The board-management tests are hard to read and keep up. Each test wires up its own port, link, catalog and operator rather than using the same session setup the application does. Chips are picked by bare device numbers with a comment on the calibration-byte counts. Near-identical cases are spread over many small tests, and each has its own helpers. Calibration checks only the read commands, not the whole exchange with the board. I want the same scenarios in fewer, table-driven tests, built on the application's real session setup, with chips picked by name and each board's full command traffic pinned.

Right now `Rig` builds a `ComPort`, `MessageCatalog`, `ScriptedOperator`, `InstantClock` and `BoardLink` by hand and points the port at the simulators through a local `PortMap`. Chips are chosen through `kAtmega8 = 8` and `kAtmega48 = 7`, and a comment explains the table once gave the ATmega48 four bytes. Tests also make their boards with a `Board(ident)` helper, and some then mutate fields. Search has four tests: two boards, none, another version, and unreadable identification. ShowBoardInfo and ReadCalibration each split their cases the same way. `BoxTexts` and `Names` are copied into this rig and into the other test rigs.

I'll build the rig on `Workbench`, giving it the operator, catalog, a `Profile` and the clock. The port map is filled in place through `bench.ports` and handed to `bench.port`, and `BoardManagement` wraps `bench.link`. That way the tests exercise the wiring the application uses. Chips are looked up with `FindDeviceByName("ATmega8")`, so the numbers no longer matter. Boards become designated initializers such as `{.ident = ...}` or `{.faults = {.noIdentReply = true}}`. GCC 12 warns about members those initializers leave out, so the file disables `-Wmissing-field-initializers`. Box texts come from the operator's own `BoxTexts()`. I could have kept a local copy, but the other rigs need the same helper too.

Search becomes one table. Each row gives the boards, the chosen port, the listed ports, the list text (which is also the last status) and the exact boxes. The version-conflict row now checks the full message rather than one substring. The status check needs care. Status lines other than the search announcements can show up, for example the final list. So I keep only lines that start with "Searching" and expect nine of them: the opening line, then COM1 through COM8. The 20 ms identification pause must appear exactly when some board was listed. That is why the empty row asserts `Slept(20)` is false. The under-500 ms timing check applies only to that empty row. Every listed port's board must receive CmdWake, CmdGetVersion, CmdGetIdent, CmdQuit. A new `Wire(com, count)` helper waits for that many commands and formats each with its argument bytes in hex, so whole exchanges compare as text.

ShowBoardInfo collapses into one rig with boards on COM1 to COM3: the plain one, "Z\tR", and an empty ident. One comparison pins all three box texts, question marks included. The separate ShowBoardInfo no-port test is dropped. The same "No board specified" message and the no-bytes-sent check are still asserted through ReadCalibration's no-port case.

Calibration becomes two rows, ATmega8 with four bytes and ATmega48 with one, and the simulator is told the chip by name for both. Besides status, box, the "Reading calibration bytes..." line and the 40 ms pause, each row checks the full wire. That wire is: wake, version, `CmdSetDevice 02`, `CmdSetAddress 00 00`, `CmdSetMode 00 04 00`, `CmdResetShort`, `CmdEnableSync`, one `CmdSpiRead4 38 00 nn` per byte, then `CmdEndSession` and `CmdSetMode 00 04 00`. This is stricter than only checking the reads and that EndSession came second to last.

The silent-chip test no longer runs a full read first to measure the session length. It states the budget directly: the connection's 13 bytes plus the first 4-byte read answered, then silence. That number depends on the connection sequence above staying 13 host bytes, which the wire check in the other test now pins. The no-port check folds in first, asserting no host bytes at all, and `ClearEvents` separates it from the faulted run. The tail must still end with the unanswered read and then CmdEndSession.